When a download fails, the exit status and message depend on which kind of error occurred: port errors, S19 file errors and protocol errors. There is no way to check that each kind reliably ends with its own status, or that its message respects the verbosity setting, without provoking a real failure. I want each known kind of error to end with its own status wherever it is raised, and unknown errors to keep reaching the program's generic "Exception caught" path with status 5.

From what I can tell, the mapping from caught exception to exit status lives in the program's top-level handling. The only way to exercise it is to run the whole program and make something fail for real. That works for a missing port, which the existing NumberedPortThatDoesNotExist test does. A protocol timeout or a bad S19 record is much harder to stage that way. So I want the "run this work and turn what it throws into a status" step pulled out into a function that takes the Downloader and a callable. The program would use it, and a test could hand it a lambda that simply throws.

The behaviour to pin down case by case is this. A thrown int is the port failure, ends with EXIT_PORT, and adds no message of its own; the port message is probably already emitted where it is raised. An s19Error ends with EXIT_FILE and always prints "ERROR: Reading a.s19 line 3: Bad record.", even at verbosity -1. A ProtocolError ends with EXIT_PROTOCOL and prints "ERROR: Timed out reading response, 0xE0" at verbosity 1 but nothing at -1. Anything else, such as std::runtime_error, must not be swallowed. It has to propagate so the outer handler still prints "Exception caught" and exits with 5.

For the test, I set verbosity on each case's Downloader, route messages into fx::captureSink, clear fx::captured, and compare both the status and the exact text. The cases sit in a table of std::function, which needs the functional header.